Playback is tied for its whole life to the one playlist it was created with. Now that the player holds several playlists, the user can show one list and want to play from it, or switch which list plays. The measured-gain part of playback still listens to the original list. It would work out album neighbours, smart-gain choices and file paths against the wrong entries, and it would miss album-tag edits in the list that is actually playing. Gain measurement needs to follow the list that playback is currently drawing from and re-evaluate its choices when that list changes.

Right now TMeasuredGain keeps a reference to a TPlaylistModel named FList. It registers itself as a listener on that list in its constructor and unregisters in its destructor. PlaceOf reads the list to resolve an entry id to a row. From that row it takes the file path and the album tags of the entry and of its neighbours above and below, and those feed SmartGainMode. Replace walks FPlaces, skips entries that are no longer in the list, and recomputes places whose path, smart choice or album have changed. EntryChanged calls Replace when a row changes and something is placed. All of this assumes one list for the object's lifetime.

The playback controller is gaining the ability to rebind to another list, either from a playlist set or through SetList. Because TMeasuredGain was built from the controller's list, it keeps pointing at the old one after a rebind. A reference cannot be reseated. So the gain object needs its own way to move to a new list, and the member has to become a pointer. I also considered destroying and recreating TMeasuredGain on every rebind. That would drop its service thread, FPlaces and the gain provider registered on FOut, and inputs already queued would lose the gain they were measured for. Moving the pointer keeps all of that.

SetList has to return early when the list is the same one, so the listener is not removed and added twice. Otherwise it unregisters from the old list, stores the new pointer, registers on the new list and calls Replace. With the new list in place, Replace's existing rule, that an entry missing from the list plays on as it was, covers inputs still sounding from the old list. Their ids will not be found, so they stay as they are and are not reset. Entries that do exist in the new list get fresh neighbours and smart choices. Every use of FList.X becomes FList->X, and indexing becomes (*FList)[i], including inside the lambdas in PlaceOf that capture this. The controller's Rebind probably needs to call FGain->SetList; I'll check that.

One thing to watch is locking. Replace takes FLock while it walks FPlaces. SetList itself swaps the pointer without that lock. That is fine as long as it runs on the same thread as the list notifications, which I believe it does, but I should confirm that for the gain provider callback.

For tests: after SetList to a second list, an album-tag change in the new list should trigger a re-evaluation, and a change in the old list should not. A queued entry whose neighbours differ in the new list should get an updated SmartChoice. An input whose entry exists only in the old list should keep its place. Calling SetList with the current list should do nothing. Destruction after a rebind should unregister from the new list without touching the old one.